Two audio replay tests, the real-time clock-stepping one and the 1.5x tempo one, each build the same kind of tone capture by hand: a 16 x 8 screen stream plus 100 ms blocks of 8 kHz 16-bit mono PCM carrying a 440 Hz tone. The duplicated writer code is long and error-prone. The tests should share one capture builder while keeping the recordings they test against the same.

Today the real-time sound test writes 60 blocks of the tone by hand, computing the sine inline into a 1600-byte buffer and closing the screen at 6000 ms. The tempo test writes 50 blocks through TonePcm16, sounds only blocks 5 through 34, and closes the screen at 5000 ms. Apart from the block count and which blocks sound, the two are the same code. The tempo test's form already takes a sounding condition, so I will generalise that into a shared test helper next to TonePcm16 and DesktopPicture. It takes a block count and a half-open tone range [toneFrom, toneTo), and puts the last picture at blocks x 100 ms. The real-time test becomes (60, 0, 60) and the tempo test (50, 5, 35), so both files stay byte-for-byte as before, provided TonePcm16 gives the same samples as the inline loop. It should, because it is the same formula at amplitude 10000, but I still need to check that.

Because the helper is an ordinary function and not a test body, ASSERT_TRUE does not fit inside it. It returns false on any failure, and each caller wraps the call in ASSERT_TRUE. Inside the loop I release each block before checking whether the write succeeded, so a failed write does not leak the block. The helper source file will need to include CaptureFileWriter.h, and it will use capture::kStreamScreen and capture::kStreamAudio by their qualified names. The existing tests remain the check: their pitch, duration and clock-stepping assertions should pass without any change.